Today the game can only be played by two people at one keyboard, or by one person against the computer. Two players on separate machines have no way to fence each other. I want one player to host a bout and the other to join it over the network. The host fences on the left, the joiner on the right, and each uses their own keys and pads. Both should see the same set-up dialogue, scoreboard and bout. The joiner's screen should follow what the host's game does.

Right now `main` always calls `runSetupDialogue` on stdin to get both names and the touch limit. It then creates both fencers, resets them to en garde and prints the scoreboard before opening the pads. With the new `--host` and `--join` options, `main` has to branch. When `hostPort` is set, the host runs `hostSetup` on the listening port, which returns the touch limit and fills both names. When a join address is set, the joiner runs `joinSetup`, which fills the names only. I expect the joiner's copy of the touch limit to stay as it is, because the host runs the bout and the joiner only prints what it receives. The command line already refuses combinations of host, join and computer, so `main` only needs to tell these three cases apart.

After set-up, a networked game takes a separate path. Only the host prints the scoreboard right away, because the joiner gets its console text from the host. Keys and pads both route to `onOwnKeyPress`. The host opens the left pads and the joiner the right. I then run the event loop with the network socket watched by `readNetwork`. The step function polls the pads and services the network. The wake time is the earlier of `nextNetworkTurn` and the next pad look, or only the network turn when no pads are open. I use the existing `runEventLoop` rather than the normal pads-and-opponent loop, because over the network the local process does not drive an opponent. When the connection drops, I expect the game to exit with `CONNECTION_LOST_STATUS`. I still need to check whether `runEventLoop` returns in normal play, since the code after it would then print the scoreboard a second time.

Tests should check three things. A host and a joiner on loopback should produce the same dialogue text as one local game. Presses from each side should reach the correct fencer. A peer that goes away should give exit status 3.